The menu bar can only be reached with the mouse today. F10, a tap of Alt, and Alt with a mnemonic letter do nothing. Programs and users expect these keys to select or open the bar's titles, as on Windows, and keyboard-only use depends on them.

In this file the bar hook handles the bar's height, its painting, a press on it (Press hands off to MenuTracker::TrackBar), and the class menu "MainMenu". Nothing here answers the keyboard. DefWindowProcA is getting WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR handling that sends WM_SYSCOMMAND SC_KEYMENU with the character in lParam. When that arrives it calls a new KeyMenu on the hook interface. This class implements the interface, so it has to provide KeyMenu. The simplest fit is to mirror Press: one line that forwards to a new MenuTracker::TrackKeys with the window, the menu and the character. That keeps all the key logic in the tracker, next to the mouse tracking, instead of in the hook. I also update the file's opening comment to mention a key.

Edge cases belong to TrackKeys. Character 0 only selects the first title. A mnemonic opens its title on the first item. A title that is itself a command is chosen. An unknown letter beeps. Tests should cover each of these cases. They should also check that Left and Right with only a title selected move the selection without opening a menu.